The GTK port's device context cannot draw an icon. Code carried over from the Windows version needs to paint an application icon at a point, for example in a dialog or a caption. The icon should appear at its own size with its top-left corner at that point. Its transparent parts should let what is already painted show through, and it should not replace the whole rectangle.

CDC already paints from other sources through cairo. BitBlt saves the context, sets a source, selects CAIRO_OPERATOR_SOURCE, fills a rectangle and restores. That operator suits a bitmap copy, which should overwrite. For an icon it would wipe out the background wherever the icon is transparent. So I want the same save, fill, restore pattern but with CAIRO_OPERATOR_OVER, which blends by alpha. An HICON probably carries an image surface (the `surface` member from the icon image header). I size the rectangle from cairo_image_surface_get_width and cairo_image_surface_get_height instead of taking a size from the caller. I call cairo_new_path first so no stray path leaks into the fill. A missing context, a null icon or an icon with no surface returns FALSE.

The header needs the x/y declaration plus a POINT overload for callers that pass a point. Dialogs setting window icons are a separate piece. A test should paint a partly transparent icon over a known colour and check two things: opaque pixels take the icon's colour, and transparent pixels keep the background. Nothing should be drawn outside the icon's size.